Exporting a document to Markdown builds the whole output in one string that starts empty and grows a block at a time. For long documents this means many reallocations and copies. Capacity also tends to end up well beyond what the text needs. Markdown export should build its output without that repeated regrowth, so large documents convert faster and with less wasted memory. The produced Markdown must stay exactly the same.

Today `PagesDocument::markdown()` default-constructs a `MarkdownBlocks`. Its `add` appends a "\n" or "\n\n" separator and then the block to `text_`. Nothing reserves capacity, so the string reallocates geometrically as paragraphs, list items, code fences and tables pile up. The final size is close to the sum of the paragraph and footnote texts plus some markup per paragraph, and that is cheap to estimate up front. So I'll give `MarkdownBlocks` an explicit constructor that takes an expected size and reserves it. A free helper will walk `paragraphs` and `footnotes` and sum each text's size plus a fixed per-paragraph allowance for markers, markup and separators. I'm picking 32 bytes for that allowance.

Making the constructor explicit and dropping the default means every construction has to pass a size. `markdown()` is probably the only user, but that needs a check. The estimate is only a hint. A document heavy with markup, or with large tables, can exceed it, and then the string just grows as before. An overestimate only leaves some unused capacity. An empty document reserves zero, which is harmless. Output is unchanged, so a test should compare `markdown()` results on documents with lists, footnotes, tables and code before and after. It could also check that a long plain document gives the expected text.